When a stock posting reserves the number for a new internal stock voucher, it can hand out a number past the last one its booklet allows. The number should stay within the booklet's range. Once every number up to that booklet's last is used or held, the next booklet with room should be taken. The booklets should be reported as used up only when all of them are exhausted.

Today, Obtener_Nro_Comprobante calls Obtener_Nro_Comprobante_Contable with a local `hasta` and throws it away. The booklet's last number never reaches AsignarNumeroComprobante or the stock reservation built on it. PrimerNumeroLibre therefore searches V_MV_STOCK from `desde` up to kNumeroMaximo and V_MV_CTROL_CPTE from `desde` on, so a reserved number can run past the booklet. There is also no way to ask for "the next booklet after this one": the booklet loop always starts from the first booklet with room.

I add two defaulted trailing parameters so existing callers keep compiling and behaving as before. `despuesDe` is a TALONARIO. Every booklet up to it is passed over as if full, by marking `todosUsados` and moving on, so an exhausted booklet ends in the same "full" outcome as a naturally full one. `hasta`, an optional out pointer, passes the letter's last number back up. It is left as passed when the type has no booklet, which the stock wrapper should document as "". PrimerNumeroLibre then bounds both queries by that `hasta` and returns nothing when `desde` exceeds it. The reservation routine can then probably retry with `despuesDe` set to the booklet just exhausted, and declare the booklets used up only when no booklet is left.

Tests should pin down three cases. A booklet filled to its last number sends the next reservation into the following booklet's range. When all booklets are full, the result is "" with the used-up message. A type without a booklet still gets its number.